The print button and the "print preview" menu entry in the main workspace window do not lead to a usable print preview. Both should open one preview window, titled "Tiparire previzualizare", owned by the main frame and shown on screen. Closing it should leave no stray preview window behind. Users expect to check the page layout before printing, and the two entry points should behave the same way.

Both ID_PRINT_BUTTON (a wxEVT_BUTTON) and ID_PRINT_PREVIEW (a wxEVT_MENU) exist as command ids that the workspace handles, but they do not yet produce a working preview frame. I want them to share one path, most likely the same handler or one helper. That handler builds the printout, wraps it in a wxPrintPreview and opens a wxPreviewFrame. The frame is parented to the main frame, carries the Romanian title "Tiparire previzualizare", and is shown right away. I will not keep two near-identical handlers, because they would drift apart. I also need to check that the printout class can render the current workspace at all. If the preview is not OK, for example when there is no printer setup, the handler should report that and not show a broken frame.

The test sits next to the other command tests and follows their pattern: Start(), then Command(id, type). It walks wxTopLevelWindows and gathers every wxPreviewFrame that is not being deleted. After each command there must be exactly one, with the expected title, visible, and with GetParent() equal to m_frame. Once I call Destroy(), WaitFor has to see the list empty again. That step matters because the loop triggers the second entry point right after the first. A leftover frame would make the count two and hide whether the menu path works. SCOPED_TRACE(id) shows which path failed. The test needs wx/print.h, plus utility and vector for the pairs and the list.